The screenshot tool only ever captures the main window in its default state: it starts the program in virtual mode, connects, turns both outputs on and saves a picture. So the documentation can't show the mode-specific panels, such as a frequency sweep on one channel with the synchronised sweep on the other, or the keying modes. I'd like the tool to be able to put both channels into a chosen mode, with sensible example values, before grabbing the window. That would let us produce up-to-date pictures of a sweep setup and of a keying setup (QPSK on A, BFSK on B) without clicking through the GUI by hand.

Right now the tool takes the output file as its first argument and copies every later argument into a new argv for the application. It then builds the main window, triggers actCh_SetMode on frameChA and frameChB, and after a 500 ms single-shot timer saves Main.grab() to the target. Nothing ever changes a channel's mode, so every picture shows the same default panel. The missing piece is a way to choose a layout before the grab.

I want to add an option, --page, that takes either sweep or keying, and I'll pull it out of the argument loop before the remaining arguments go on to the application. The application never sees a --page that has a value, so its own option parser can't complain about something it doesn't know. I check the name with strcmp and also check that there is a following argument. If --page is the last argument it has no value, so I don't consume it; it falls through and goes to the application unchanged. Any page name other than sweep or keying gets a message on stderr and exit code 2, the same code the usage error already returns. I'll also update the usage text and the header comment.

To set a page up I'll drive the real widgets rather than write into the internal state directly. I set cmbBoxChMode to TframeCh::ItemLFM or ItemXSK on both channels. I find the page widget with findChild on the relevant frame and fill in its edit fields: LFM frequencies and times on channel A, a frequency delta on B's TQvLFMdPage. For keying, I click the QPSK radio button on A's TQvXSKPage and fill in two BFSK parameters on B. Finally I trigger act_UpdateChls so the values reach the device the way a user's "update" would. Going through the GUI keeps the screenshot honest, because it shows what a user would actually see. The catch is that I depend on the page widgets already existing once the combo index changes. If findChild returns null the tool will crash. For a developer-only tool that is acceptable, but it is worth checking that the mode pages are created eagerly.

Two of the values are fractional, 0.5 and 10.5. I'll format those with FloatToStr from QvRoutines instead of a literal. That way the decimal separator matches whatever the program's parser expects under the current locale. The whole numbers can stay as plain string literals.

The setup runs after actCh_SetMode on both channels and before the 500 ms timer is scheduled. So any repaint caused by changing modes falls inside that same settle window. I'm assuming ItemQPSK is a valid index into rdBtn_xSK and that indices 0 and 1 of edt_xSK_p are the BFSK fields; both need a quick look in the XSK page. The bare --page option with no value is an edge case I'm accepting: it gets forwarded and the application will probably reject it.

For testing, I want to run the tool with each page and with no page. The check is that a PNG gets written, the exit status is 0, and the visible panels match what I set up. An unknown page name should exit with 2 and print the message. A run without --page should produce the same picture as before.